The cap on how many glob tests a hostile pattern list may cost is built into Node workspace member expansion only. Other code that matches many patterns against many paths cannot reuse it. I want that cap and its cost accounting available as a general glob facility, so every such caller is bounded the same way.

Today the Node workspace patterns header defines WorkspaceMatchBudget, kMaxWorkspaceGlobTests and kGlobTestBytes. Inside expand_node_workspace_members, a local lambda cost_of prices each compiled pattern. The price is one test per candidate plus one, plus the pattern length times the candidates' total bytes divided by kGlobTestBytes. The lambda saturates to the maximum size_t when that product would overflow. The detection code also keeps its own untested_patterns_message. None of this is Node-specific, so I'm moving the budget struct, both constants, the cost function and a spend helper into the glob header. The spend helper takes nothing when the budget is short. Keeping it inline in the Node code would force any other caller to copy the overflow guard.

The budget struct becomes glob::TestBudget, and the overload that takes a budget now accepts it. The message helper moves next to the pattern code as untested_globs_message and reads glob::kMaxGlobTests. The existing SharedMatchBudget test should keep passing with TestBudget{9} and {12}. That pins down that a pattern which cannot be paid for is skipped, along with every later one, and that an exclusion left untested removes nothing. It is also worth a test that glob_test_cost saturates on overflow and that a failed spend leaves tests_left unchanged.